When no delegate is set, loading a window of statistics from the database skips the row count. The plot series then start empty and reallocate as points arrive. Loading should size every series from the row count up front whether or not anyone is listening, so large windows such as a year's data load without repeated reallocation.

In readWindow, the count query against statsDB_ runs only when delegate() is non-null, and its result goes to the delegate alone. The step loop then builds each PlotData with make_shared the first time it sees a row (counter == 0). After that, push_backs grow the points vectors from nothing. The count is already known before the rows are read, so I want to compute it every time and use it to reserve. That means taking the count block out from under the delegate check and declaring count outside it. The delegate-notifying calls inside that block probably still need their own null guard, and I need to check them. When the series are created, I reserve std::max(count, 0), so a failed prepare or step that leaves count at 0, or any negative value, never becomes a huge size_t.

Another option is to reserve once after the loop or to shrink afterwards, but that does not stop the growth while rows are read. The benchmarks now set a waiting delegate and wait on dataLoaded. A test should load a window with no delegate and check that each series has exactly the row count in points. Where the count fails, loading should still work.